In the AllocatedCopiedWalked test for htsumax, the local array that counts used, deleted and empty slots has a long name. It makes the counting loop and the large tuple comparison wrap awkwardly and read poorly. A shorter name would make the test easier to scan. The test's behaviour and expected values must not change.

The test walks every slot up to htsumax_size(c). It adds htsumax_isused, htsumax_isdeleted and htsumax_isempty into a three-element int array. It then compares those counts, together with the sum, lookups and pops, against the tuple (2085u, 107u, 0u, 19, 1, 12, 106u, 0u). The array name `states` appears several times on lines that are already long. The comma-chained increments spill onto a continuation line, and the EXPECT_EQ tuple splits in a way that is hard to follow. That probably pushes against the project's column limit.

I am renaming the array to `st` everywhere in this test. The loop body, the order of the tuple and the expected values stay exactly as they are. I am not restructuring the loop into separate statements or pulling the tuple apart, because the goal is only tidier layout and not different logic. Nothing outside this test refers to the array, so nothing else has to change. The existing expectation still pins the slot counts of 19 used, 1 deleted and 12 empty.